The update downloader has two problems. It takes a reply body of any size and holds all of it in memory, so a misbehaving or hostile host can make the updater take in far more than the file it expects. And when a proxy refuses the basic-auth credentials, the refusal is not reported as such, and the same credentials may keep going out, which can lock the user's proxy account. Callers should be able to cap a download and learn that it was stopped. A refused login should be tried only once per request and reported clearly.

Today `UpdateHttp::get` starts the request, runs a local event loop and only at the end calls `readAll()` on the reply. The whole body is therefore buffered, however large it is. The `proxyAuthenticationRequired` handler fills in the user and password only when `auth->user()` is still empty. It relies on that to tell a first request from a second. But that is state on the authenticator, not on the request. It does not clearly mark when this request's credentials were already tried. On a second challenge the handler simply does nothing, so the authenticator may still hold the user and password, and they would probably be sent again at once. Nothing aborts the reply, and the caller gets a generic failure, or none at all.

For the proxy, I want per-request state: a `m_credentialsGiven` flag and a `m_credentialsRefused` flag, both reset at the top of `get`. I also keep a pointer `m_reply` to the running reply so the handler can abort it. On a second challenge within the same request, I mark the credentials refused. I reset the authenticator to an empty `QAuthenticator`, so nothing is resent, and abort. After the loop, the refused flag is checked right after the time-out check and before the network error. Otherwise the abort would surface as "download failed: …" instead of "the proxy refused the credentials". The header needs a forward declaration of `QNetworkReply` for the new member, and `m_reply` is cleared once the loop ends.

For the size cap, I keep the signature callers already use. `get(url)` stays and forwards to a new `get(url, limit)` with no limit (a negative value). The new overload returns a small `Body` carrying the bytes, a `cut` flag and a `received` count. Reading on `readyRead` as data arrives is what keeps memory bounded. Checking only at the end would still buffer everything. Where the reply's headers are first seen (the same handler that stops the connect timer), an announced Content-Length above the limit aborts before any body is read. In that case `received` holds the announced length. When the streamed bytes pass the limit, I record the count, drop the bytes and abort.

The order of checks after the loop matters, because an abort leaves the reply in an error state. A cut body with a 2xx status returns normally, with `cut` set and empty bytes, so the caller decides what a too-large file means. A cut with any other status falls through to the "download failed" throw. On a normal finish, whatever is left unread is appended only if nothing was cut and no error occurred. `received` is then set to the real size. The comparison is strictly greater than the limit, so a body of exactly the limit passes. The caller side probably passes the described size plus a margin (`kBodyMargin`), so small differences do not stop a good download.

I considered the manager-wide `QNetworkRequest::setMaximumRedirectsAllowed`-style knobs and a size check after the download. Neither bounds memory or reports the cut separately, so streaming with explicit abort is the way.

Tests should pin down several things. A proxy that answers 407 twice gets the credentials exactly once, and `get` throws the refused-credentials message. A Content-Length over the limit is cut without the body being read, and `received` equals the announced length. A chunked body that grows past the limit is cut with `received` just past the limit. A body of exactly the limit, and any body with a negative limit, come back whole. A cut with a non-2xx status still throws.